The test front ends have drifted apart. The headless one keeps only the text of each message box, so any test that cares about a box's title or style has to write its own subclass. The replay test carries a whole front end of its own just to hold boxes open and record seeds. I want one shared test front end that records every box whole, with its text, title and style. Tests should check boxes directly and be able to plug in their own behaviour, with no private front-end classes that each need upkeep.

Today the About and registry tests build a `test::HeadlessFrontEnd`, which collects message texts in `fe.messages`. The sysinfo table test compares that whole vector against either `{noTool}` or an empty vector. The test for the plain message needs more than text: it also checks that the title is "Skyrend" and the style is `kOkOnly`. For that it declares a local `BoxFrontEnd`, which overrides `messageBox`, stores the title and style, and then calls the base class. That class exists only because the headless front end throws those two values away.

The root of the problem is that the shared front end records less than a message box actually is. Each test that needs the rest writes another override, and the replay test goes further with its own `RecordingFrontEnd`. That class reimplements `messageBox`, `clockSeed`, `showMenu` and the other methods so it can advance the scheduler and write `Answer` and `Seed` events. I don't want to add fields to `HeadlessFrontEnd` piecemeal. I'd rather move everyone to `test::TestFrontEnd`, which keeps a `boxes` list of records carrying text, title and style. It also exposes hooks such as `onBox` and `seeds`, so the replay session can supply its timing and recording logic without subclassing. The Qt info-window test likewise moves from `sky::test::Headless` to `sky::test::TestGame` and reads `h.fe.boxes`.

In this file the switch means changing the include to `support/testfrontend.h`, deleting `BoxFrontEnd`, and using `test::TestFrontEnd` in both sysinfo tests. Checks become `fe.boxes.size()` followed by `fe.boxes[0].text`, and in the plain-message test also `.title` and `.style`.

I use `ASSERT_EQ` on the count before touching `boxes[0]`, so a missing box stops the test instead of indexing past the end. In the table loop the expected count is one when `r.message` is set and zero otherwise. The text is compared only when a box is expected. The other checks stay: `launcher.asked` must be empty when the tool's own path is given, and `reg.open` must be empty afterwards.

While I'm in the tables I'm putting each row on one line, which means shortening the descriptions and paths. "C:\\Gone" becomes "C:\\G", "C:\\Shared" becomes "C:\\S", and "C:\\Tools\\msinfo32.exe" in the registry row becomes "C:\\T\\msinfo32.exe". The launcher is still filled from `r.toolPath` and from `r.folder + "\\MSINFO32.EXE"`, so the started path in the folder-with-tool row has to be "C:\\S\\MSINFO32.EXE". A couple of rows write the flags as 0 and 1, which convert to the bool fields unchanged. The registry cases keep their meaning: the zero-terminated text, the 32-bit little-endian numbers 2561 and 4294967295, the unknown type 3 found with empty text, the 1025-byte text rejected, and the missing value and missing key.

The tests should pin down, for every sysinfo row, exactly how many boxes appear and what they say. Without a real registry, the button must show exactly one box reading "Systémové informácie nie sú teraz prístupné." with title "Skyrend" and style `kOkOnly`, while `Label1` still reads "Verzia: " plus `Menu::version()`. Probably the other tests that include the old headless header need the same move, so I'll search for remaining uses of `HeadlessFrontEnd`, `Headless` and `.messages` before dropping the old header.